A reply that carries a real photo, for example 6000 × 4000, is rejected today. Decoding gives up once the RGBA output would pass 64 MiB, so large images fail wherever they are decoded: in reply reading, review composition, the clipboard and saving. Images of that size should go through, including a confirmed layer of the same size. A reply whose PNG header claims an absurd size, a zero width or no header at all should still be refused before the page tries to decode it. That refusal should report the image size as the reason, and the confirmed layer as the reason when the layer is at fault.

Today the redaction reply reader checks the image in order: base64, then a PNG that is cut short or under 20 bytes (png_incomplete), then bytes after IEND. After that it relies on decode_png, and decode_png is bounded by kPngDecodeMemoryLimit, 64 MiB including its output. A 4096 × 4097 RGBA image is 67,125,248 bytes decoded, which is over that limit, as a 6000 × 4000 photo is. So the limit that guards against a tiny file declaring a huge image also throws away ordinary photos. The reply reader never looks at the declared size itself. The refusal it gets is a decode failure, not a statement that the size is wrong.

Simply raising the memory limit would let photos through, but it would leave the size decision buried in the decoder. The reply would also still reach the page, which would try to decode, say, 16000 × 16000 from a few bytes. My plan is a single pixel bound, kMaxImagePixels, that all the flows share. I will read the declared size from the IHDR chunk without decoding through a png_declared_size helper, refuse anything over the bound, and keep kPngDecodeMemoryLimit above kMaxImagePixels * 4. In the reply reader, a bad declared size on the main image becomes unsafe("image_size"), and on the confirmed layer it becomes unsafe("confirmed_layer"). A layer that is not a PNG at all should keep failing with capture_failed "png_decode".

Several edge cases matter. A width of 0 must be refused, not treated as small. A file whose first chunk after the signature is not IHDR has no declared size and must be refused. The bound has to hold exactly, so a size just over kMaxImagePixels fails. The test helper rewrites the width and height in place, which leaves the IHDR CRC stale. The size check therefore has to read the header fields directly and run before anything validates the CRC, or those cases would come out as decode errors.

The tests should pin down several things. They should reject a huge declared size, a size one step past the bound, a zero width and a missing header chunk, all as image_size, and a huge layer as confirmed_layer. A 4096 × 4097 image with a layer of the same size should be accepted, with png_bytes returned unchanged and confirmed_png present. Composing the review, the clipboard, normalizing uploads and the decoder's own tests need matching updates, because each has to accept the larger images or refuse anything over the shared bound.